When the outbox is nearly full, the relay still takes small batches from the PO input queue. Each take rewrites the rest of that queue, so a backlog causes repeated full rewrites for few entries. Meanwhile the broker's traffic waits behind a run of takes. I want fewer, larger takes near the limit, a smaller outbox bound, and documentation that states the new limits.

Today Full() reports a full outbox only once count_ reaches kMaxMessages or bytes_ reaches kMaxBytes, which are 100,000 texts and 32 MB. The take loop stops when outbox_.size() plus the new items reaches kMaxMessages. Near the limit, a take can therefore bring in only a handful of texts. Each take still rewrites everything left in the PO input queue, so a large backlog is copied again and again for little progress. I add kTakeRoom (2000), the largest number of texts one take brings. Full() becomes true once count_ + kTakeRoom exceeds kMaxMessages. So a take starts only when a whole take fits, and otherwise entries wait in the queue until confirmations free room. The byte check stays as it is: bytes_ >= kMaxBytes only stops further takes, so the byte limit can be overshot by part of one take. The header comment has to say this.

I also lower the bounds to 20,000 texts and 8 MB. The relay's kMaxTake should be defined as Outbox::kTakeRoom rather than the separate 5000, so the two cannot drift apart. The user documentation's figures need updating too. A test should pin down that Full() turns true once fewer than kTakeRoom slots remain, and not only when the outbox is exactly full.